The plans Solve produces sometimes take detours. A piece is placed one way and then moved again in a later stage, so the board passes through a state it was already in, and every move in between is wasted. Solve plays those wasted moves for the player, and the fewest-moves figures and hints work from a plan that is longer than it needs to be. I want the solver to hand back plans that never visit the same board twice. Such a plan must still end on the solved board, and only moves the board accepts may appear in it.

Today SolveBoard returns an empty plan for a board that is already solved. For any other board it reads the board, rejects it if it can't be read or isn't solvable, and asks Plan for a solution within the budget. It then replays the moves on a copy and gives up if any move is refused or the copy doesn't end up solved. Whatever passes that check goes out unchanged. Plan probably works stage by stage, so a later stage can undo part of what an earlier one did, and the combined sequence can come back to a board it has already passed.

Changing every planner stage to avoid these detours would be invasive. A post-pass over the finished plan is simpler. I walk the plan and record a fingerprint of the board after each move, then note the last index at which each fingerprint appears. From the start I jump to the last time the starting board occurs, keep the move made there, and then jump to the last occurrence of the board that move produces. Each step moves strictly forward, and the walk stops at the final, solved board. This removes every loop in three linear passes.

Fingerprints are 64-bit hashes, and two different boards could collide. Storing whole boards would avoid that but costs more. Instead I replay the shortened plan, and I keep it only if it is strictly shorter and still solves the board. Otherwise the verified original plan stays. The replay check becomes a small helper that runs both times. When I walk for fingerprints I can ignore the results of ApplyMove, because the plan has already been verified.

The fingerprint function currently lives with the UI's assist code and is declared there. The engine now needs it, so I move it into the engine, declare it in the solver header and drop the UI declaration. Plan::IndexOf should keep working unchanged. The Solve animation's pacing is being reworked alongside this to follow the clock, and that needs its own test. For this file, a test should check that plans from SolveBoard on scrambled boards of several sizes still solve the board and never pass the same board twice. A test helper that compares fingerprints along the way can pin that down.